Typing, and pasting above all, feels slow because the status bar's column and line fields are redrawn for every key. Each redraw builds the padded number in several throwaway steps. The fields should look exactly as they do now: the column right-aligned in three characters and the line in four. Producing them should cost as little as possible.

Today columnText and lineText call numberText on the cursor's canvas column or line and then run padLeft with a space to width 3 or 4. That means at least two separate strings for every field on every keystroke. During a long paste, for example the multi-line pastes the change-history tests drive through the real main loop, that work is repeated for every key. I'll write the digits straight into a small stack buffer with std::to_chars, then make one string of leading spaces sized to width minus the digit count, clamped at zero, and append the digits to it. A 12-character buffer holds any int, sign included. When the number is wider than the field, nothing is cut off, and that matches what I expect padLeft does, though I should confirm it. The same push for speed is behind writeAt going straight to text memory.

A test should check that small values come out as before, for example column 5 as two spaces then "5" and line 5 as three spaces then "5". It should also check a value exactly as wide as the field and one wider than it.